Exporting event data before any event has been saved reports success, but the export folder lacks some of the four data files. The import screen rejects such a folder. Export should always produce a complete set of four files, empty ones included, so the folder can be imported.

Right now exportEventData creates the target folder and loops over p.events, p.boards, p.contracts and p.names. Any file that does not exist yet is skipped with a continue, and the rest are copied with overwrite_existing. A fresh install has not written some of these files, so the export is partial while still reporting success. The import side wants the whole set. My plan is to treat a missing source file as a file with no records: I create it empty in place with an ofstream opened in binary append mode, which cannot truncate an existing file, and then copy it through the same path as the others. Writing the empty file directly into the export folder would also work. Creating it at the source as well seems harmless, and it keeps one copy path with one error check.

The test should run "events export" in an empty home and confirm that WexEvents.dat, WexBoards.dat, WexContracts.dat and WexNames.dat all exist with size zero. Copying from that folder should then fail with exit code 1 and "No Events found in imported file(s)?". That shows the import accepts the set and reports that it contains no events, instead of complaining that files are missing.